The session controller builds its peer session with default options. That session accepts any bytes a peer sends, including junk that is not a wire message. When a session is rebuilt, the replacement does not keep listening where the old one did. Callers also cannot learn how an invitation ended (accepted, declined, timed out, unreachable, withdrawn), and cannot see who a pending invitation came from so the user can be asked about it. The controller should drop malformed traffic early, keep its listener across resets, and expose invitation results and pending-invitation details.

Today initSession calls PeerSession::create with just the peer id and transport. The session therefore has no message validator, and every data message reaches the delegate. Each new session also opens its own listener, so the advertised address can change whenever the controller replaces its session. The session layer now offers Options with a messageValidator, maxMalformedMessages, inbound back-pressure bounds, an invitation result handler and pending invitation details. The controller uses none of these yet.

I'll add a static sessionOptions() whose validator decodes the bytes as a QURWireMessage. It uses an Opus packet sized to kWireMessageReceiveCapacity, and the validator returns what wireMessageDecode returns. The packet is held in a shared_ptr captured by the lambda, so decoding does not allocate per message. Because it is shared by every copy of the validator, the session probably has to call the validator from one thread only; that needs a look. I'll create the session with createTakingOverListener and pass this->session() as the predecessor, which can be null the first time, so the port stays fixed for the life of the process. An alternative is to keep create and re-advertise, but peers that already know the old address would lose it.

Each session gets an invitation result handler that forwards into _invitationResults. The lambda captures the subject itself rather than this, so results stay safe after the controller goes away. pendingInvitation simply delegates to the current session and returns nullopt when there is none. Tests should check three things. A non-wire payload is dropped, and enough of them close the connection. A rebuilt session listens on the same port. Outcomes from both sides of an invitation show up on invitationResults.